The progress pie control gives observers no way to learn that one of its properties has changed. Bindings and property editors have to poll it. Each property's name, default and bag fallback is written out separately in initialisation, reading and writing, so the three can drift apart. A new pie only gets its default font and does not go through the same defaults as InitProperties. Very large or negative border clearances can also overflow the size arithmetic while painting.

What is wanted:
- Qt-style setters that emit a change signal per property, including the font, but only when the value actually changes.
- One shared source for the defaults and bag fallbacks, with saved forms staying compatible.
- A construction that matches InitProperties.
- Painting that stays well defined for any clearance.

Today every setter on DProgressPie just stores the value and calls Changed(), which repaints unless updates are locked. Nothing tells an outside observer what changed. The font goes through SetFontObject, which binds the shared font object and repaints on every later change of it, but it also emits nothing. The constructor only sets the default font. InitProperties, ReadProperties and WriteProperties each repeat the same fifteen property names and defaults by hand. The only thing keeping Max and Max2 at 100 on init but 0 as the bag fallback is a comment.

The plan is to follow the pattern the sibling controls are moving to. Each setter gets a Qt-style lower-case name. It reads the current value through the getter, stores the new one, calls Changed(), and emits the matching signal (minChanged, valueChanged, pieColorChanged and so on) only if the getter now returns something different. Comparing through the getter rather than the raw member keeps this correct if a getter ever normalises. One caveat: for a NaN double the inequality is always true, so assigning NaN probably emits every time. That seems acceptable but worth knowing. For the font, I wrap repaint and notification in one apply lambda that runs both at bind time and on later mutation of the shared object. It emits fontChanged only when the font holder reports a real value change, so rebinding to an equal font stays quiet.

For the duplication, a single table of property descriptors per control is the natural choice. It holds name, init default, getter, setter and an optional bag fallback, plus a font entry. InitProperties, ReadProperties and WriteProperties then become calls that walk it. Order matters because setters run in load order, so the table keeps the existing order, with Font between PieBackColor2 and BorderClearance. Max and Max2 carry 100.0 as the init default and 0.0 as the bag default, which keeps existing saved forms reading exactly as before. The table is defined lower in the file, so I forward-declare its accessor in an anonymous namespace at the top for the constructor to use.

The constructor then locks updates, applies the table defaults, and clears updateLocked_ directly instead of calling UnlockUpdate. That probably avoids a pointless repaint request on a widget that is not yet shown. I need to check that UnlockUpdate does nothing else that construction relies on. Signals emitted during construction have no receivers yet, so they are harmless.

Separately, paintEvent computes W - 2 * borderClearance_ in int. A huge or very negative clearance overflows there. I widen that to 64-bit and clamp back to int before the d < 1 check, so any clearance either paints nothing or a sane disc. The inner disc's r2 + tx gets the same treatment. Both use the clamping helper that DLabel and DStitch include.

The header needs the renamed setters, the signals and probably Q_PROPERTY declarations. The table still refers to SetMin and friends, so I have to check that those names still resolve there. Tests should pin down several things. Each setter emits exactly once with the new value on a real change and never on an equal one. A font change emits fontChanged, including when the shared font object is mutated after binding. A freshly built pie equals one after InitProperties. A bag round-trip preserves every property. Reading an empty bag yields Max and Max2 of 0. Painting with extreme BorderClearance values completes without undefined arithmetic.